The corpus tests for the sequencer prove too little. The run-to-run test traces three real modules for 3000 ticks and only checks that two runs agree, that tracing starts at order 0, row 0, tick 0, and that some voice sounds. If timing broke in the same way on both runs (speed, pattern breaks, jumps, loops), the test would still pass. Nothing checks the actual numbers a real module produces either. I want known positions and one exact first tick of a real module checked. I also want corpus skips reported the same way in every corpus test.

Right now the test traces each pick from `corpus_dir()` for 3000 ticks, checks that the trace begins with "o  0 r  0 t  0\n", looks for " on ", and compares against a second trace. All of those checks are about shape, and none is about correctness. A sequencer that misread Fxx speed, mishandled Dxx/Bxx, or skipped E6x loops would still trace the same both times. It would still start at zero and still sound notes. The test name promises stability, and stability is all it gives.

The cheapest strong check is to pin where each module stands after those 3000 ticks. Every speed change, break, jump and loop along the way shows up in that final position, so one line per module covers all the flow control at once. I'll give each pick a paired expected string in the trace's own format: "o 17 r 13 t  2" for roadblas, "o  7 r 51 t  5" for dali, "o  8 r 62 t  1" for the bomberclone song. I'll use a structured binding in the loop and rename the test to match what it now checks.

To get the last position, I'll add a small helper, `last_position`. It finds the final "\no " with rfind and returns the text from there to the next newline. A position line never starts the trace except the first one, and the leading newline keeps the search from matching voice lines. If nothing is found it returns an empty string, so a malformed trace fails the EXPECT instead of crashing. When find hits npos on a final line with no newline, the length wraps, and substr still takes the rest, which is fine.

The final position alone doesn't prove the values in each voice are right. So I'll add a second test that pins roadblas's first tick line by line: note, instrument, period, volume, panning, envelope values, fadeout. It also checks the derived voice frequency, where 14317056 / 1078 truncates to 13281, 14317056 / 2156 to 6640 and 14317056 / 1109 to 12909. Levels come out at 63 on each side for full volume at centre pan. Channel 0 is empty and must show as off. That ties the trace format and the Amiga-period path to exact values in a single string compare. Because it is an exact-string test, any change to the trace format will break it on purpose.

The corpus is optional, so every test has to skip when it is absent. Today each file writes its own `GTEST_SKIP() << "no corpus at ..."` or "no XM corpus". I'll switch to `SKIP_WITHOUT_CORPUS`, which probably lives in `support/corpus.h`, so this file needs that include. The XM loader tests get the same treatment so the reason is worded consistently everywhere. I still need to check that the macro takes a std::string, since I'm passing concatenations like "corpus at " + corpus_dir().string(). It also has to work as a statement inside an `if` without braces. The pinned-first-tick test skips when its one file is missing. The loop test still only skips when none of the picks were traced.

Separately, the generator sweep tests keep looping after `expect_valid_puzzle` reports a fatal failure, which floods the output. An early return on `HasFatalFailure()` keeps the report to the first failing seed.